MP3 files made by joining several MP3s end to end, as audiobooks and podcasts often are, are refused for the frame copy today and get re-encoded. Each part brings its own ID3v2 or ID3v1 tag, and maybe an info frame, into the middle of the stream, and the scanner takes these for damage. Such a file should be copied without decoding when every part is the same stream: each part's audio frames in order, with the tags and info frames between them left out. Damage, junk or a change of format between parts should still be refused.

Today the scanner skips ID3v2 tags only at the very start of the file, through skipId3v2. It then finds the first frame and walks frame after frame. Anything between frames that is not a frame makes the file not copyable, and so does a frame of another version or sample rate. A joined file has an ID3v2 or ID3v1 tag where one part ends and the next begins, so the walk fails there. The file goes to the encoder even though its audio is one clean stream. The scan result also describes the audio as a single span, audioStart to audioEnd, and the test checks that audioEnd equals audioStart plus frames times 208. With tags in the middle, that can no longer hold.

I want tags between frames to split the audio into parts rather than end the walk. I will generalise skipId3v2 into skipTags, which starts at a given offset and loops over both kinds of tag. ID3v2 is recognised by its header and synchsafe size. ID3v1 is "TAG" with 128 bytes available. Stacks such as ID3v1, then ID3v2, then ID3v1 have to be handled. I will move the search for the first frame into findStream so the same code runs again after each run of tags. The scan gains a list of ByteRange parts, and the fail lambda clears that list so a refused scan carries none.

An easy shortcut would be to keep reporting one range from the first frame to the last. That is wrong for copying, because the tags would go into the output. The copy has to work from the list of parts, so copyMp3 must write every part in order and needs changing too. The info frame needs care. A part may begin with one, and its counts describe that part alone. So I leave it out of every part, the first part's included, and it counts as no audio frame. With an info frame at the start, audioStart becomes the offset just past it. How the kept info frame is then written for the whole file still needs a look, so that it does not describe only part one.

Some edge cases must stay refused. The first is junk after a middle tag: 3000 bytes of 0x42 after an ID3v2 tag, with no frames following. The second is a part at another sample rate. The stream header from the first part has to stay the reference, so sameStream applies across parts and not only within one. Tags at the very end, an ID3v1 or an APE tag, must still end the file cleanly and add no empty part. A plain file must still come out as exactly one part, and the cut-short last frame must still be dropped.

For the unit test, I will add a parts column to walksMp3Frames_data. The existing rows expect one part when copyable and zero when not. The new rows cover ID3v2 tags between two parts with a trailing ID3v1, giving audioStart 310 and 2 parts. They cover ID3v1 and mixed tags between three parts. They cover two parts that each start with an info frame of their own, giving audioStart 208 and 20 frames. And they cover the two refusals.

The test will no longer derive audioEnd by arithmetic. It will check the number of parts, that the first part starts at audioStart and the last ends at audioEnd, and that the part sizes add up to frames times 208. Bit rate, sample rate and channel checks stay as they are. The CLI tests should also join two real ffmpeg-made files, with and without an ID3v1 tag on the first, and confirm that the copy succeeds.